Every native-widget control (the button, the progress bar, and now a new rich edit) declares its own private peer class that differs only in reporting itself as native. The copies are redundant, and each new control would repeat them. One shared definition should serve all of them.

Today TButton defines a ButtonPeer in an anonymous namespace inside tk. It derives from ControlPeer, inherits its constructors and overrides isNative() to return true. The constructor then passes it to tk::makePeer<QPushButton, …>. TProgressBar carries an identical ProgressPeer. The new rich edit over QTextEdit would need a third copy. I am adding a single NativePeer class with exactly that override to the private control header, next to BridgeLink. Each control then names it in its makePeer call. A peer with extra behaviour would still need its own subclass, but these do not.

For the button this changes nothing at runtime. It keeps a QPushButton peer that reports native, and the rest of the constructor stays as it is: it clears csClickEvents so Qt's click is not reported twice, and it sets the tab stop. The file still includes TControl_p.h, which now supplies the class. A test should confirm that a TButton's peer still reports isNative() as true and that a click still fires once.